Reading many variables from one section of the saved variables file (vars.ini) is slow and uses too much memory: the file is parsed in full even when only one section is wanted. Writes can also grow the file without any bound. I want a one-pass, section-only read, and a clear refusal when a write would push the file past its section or size limits. An already oversized file must still accept writes that don't grow it.

Today `IniDocument` can only be used by parsing the whole text with `Parse` and then calling `Get` or `Values`, so every line of the file is kept. For a large vars.ini that is wasteful when a caller wants one section. I'm adding a static `SectionValues(text, section)`. It walks the raw text line by line and accepts CR, LF or CR LF endings. It keeps only the wanted section's pairs, keyed by `ToLower(k)`, and uses `try_emplace` so the first occurrence of a key wins. The first header match is case-insensitive, and reading stops at the next header once inside the section, so with duplicate sections only the first counts. That has to match what `Values` returns for the same section. I'm adding it beside `Values` and not changing `Parse`, because writes still need the full document.

For the write side I also need `SectionCount()`, which counts lines for which `HeaderName` yields a value. `WriteSettings` will compare the section count and the serialized size before and after the change. It refuses only growth past the limits, so a file that is already oversized can still shrink or keep its size. A fuzz test should check two things: every value a section read returns fits within 255 characters as a UTF-8 prefix, and a write either reads back as written or leaves the file unchanged.